On macOS the updater can't start the product installer. Its configuration has no installer launcher at all, so the wizard has nothing to call when the user wants to install from the medium, and that path just doesn't work on this platform. We need the macOS build to open the installer package the usual system way, starting in the right directories. Installation media are often mounted under names that contain spaces, so a package path with blanks must still open correctly. Whatever gets created for this must also be cleaned up properly when the configuration shuts down.

Right now `VornConfiguration::installerLauncher()` is declared to return an `AbstractInstallerLauncher*` and always returns `nullptr`. `wizard()` builds the `VornWizard` with only the network service, the REST client, the app, the target platform, the check-if-online dialog and a null parent. So the macOS wizard never receives anything that can launch an installer. There is also nothing on this side for zip extraction or self-update extraction, though the other infrastructure pieces are already created lazily here and freed through the `held` array in the destructor.

The cause is simple: the OSX configuration never wired in a real launcher. The service layer already has a concrete `InstallerLauncher`. I plan to build it from a command format, the installer directory, a working directory and a process starter. On macOS the natural command is the system open command, which `platform::kOpenCommand` in the platform `ExternalPrograms` header should give me. So the accessor changes to return `InstallerLauncher*` and creates one lazily. It uses `installerDirPath()`, the file system's directory as an absolute path, and a `DetachedQProcessStarter` held by value as `processStarter_`, so the installer outlives the updater process. `processStarter()` simply hands out its address. Because the starter is a plain member rather than a heap object, it must stay out of the `held` array.

I choose a format string over building an argument list myself because the launcher's interface takes a format with a `%1` placeholder. That means quoting has to live in the format. I wrap the placeholder in double quotes so a medium path with blanks stays a single argument to open, and I note that in a comment. Without the quotes, a volume name with a space would split the path and open would fail or open the wrong thing. I should still check how `InstallerLauncher` splits the formatted command, to confirm it respects double quotes.

The wizard's constructor probably also grows to take the other services it needs: download choices, component scanner, launcher, self-update service, artifacts file, the Windows product installer update page, and the media-specific configuration. On macOS most of these have no implementation here yet, so I pass `nullptr` with inline comments naming each slot, and pass the real launcher, the offline dialog and `mediaSpecificConfiguration()`. I fetch the dependencies into locals in a fixed order before construction, with a comment saying so. Argument evaluation order in C++ is unspecified, and the order in which lazily created objects come to exist should be predictable. I also add `zipExtractor()` and `selfUpdateExtractor()`, where the latter is built on the former, even though the wizard doesn't take them yet.

Ownership needs care. `zipExtractor_`, `selfUpdateExtractor_` and `installerLauncher_` are all created with a null parent, so each goes into `held`. I put the self-update extractor after the zip extractor it wraps, next to the translator and working-directory provider, and the launcher among the dialogs. I should still look at how the destructor walks that array to make sure nothing is deleted while something else still points at it. The new members need declarations in the header, initialized to `nullptr`.

Any other code that constructs `VornWizard` has to follow the new signature. The online-check test fixture needs the thirteen-argument form, with nulls everywhere except the scripted network service, the zero platform and the offline dialog. For tests I want to pin down a few things. The launcher builds an open command with the package path in double quotes, including a path with spaces. `installerLauncher()` returns the same instance on repeated calls. The self-update extractor reuses the single zip extractor. And the existing offline and cancel behaviour of the wizard stays the same with the extra null dependencies.